The ring that keeps the text the server returned for a host value writes a new entry in two places: the inline path for 8-byte values and the general keep routine. The two copies already differ in how they advance the ring position, so they can drift apart. I want one way of storing an entry, shared by both callers, without slowing the 8-byte path.

Today the inline keep for 8-byte values first checks whether it must fall back to the general Keep. Otherwise it fills m_tabEntry[m_nNext] itself: type, a fixed length of 8, the value bytes, the text length, the text and its zero terminator. It then advances m_nNext with a compare against RING_SIZE - 1 and bumps m_nCount up to RING_SIZE. The general Keep in the source file does the same with a variable nValue, but advances with a modulo. For m_nNext in the range 0 to RING_SIZE - 1 the two agree. Still, this is the same logic written twice. I will move it into a private inline _Store in the header, taking nValue and nText, and call it from both places. It stays in the header because the 8-byte path is meant to stay inline, and sending it to an out-of-line call would undo that. I keep the compare-based advance, since it avoids a division.

_Store trusts its caller to keep nValue within abyValue and nText within MAX_TEXT_BYTES. Both narrow to uint8_t, so I note that in its comment. The checks and the clearing branch in Keep stay ahead of the call. Tests should check four things. Storing RING_SIZE + 1 entries overwrites the oldest one and caps the count. pszFind returns the newest text and its length for both 8-byte and shorter values. The stored text is zero-terminated at nText. The position wraps to 0 from the last slot.